Connections to the mail server can now be kept and reused across several mails, but the TCP transport still describes itself as one connection per mail. Its logic for picking the server's addresses is also copied between the exported TcpConnect and the session's own open path. The choice is the address list, capped at the maximum, or else the single IPv4 address. The zero-wait "is anything waiting on this socket" check is likewise repeated in the plain and TLS streams. I want one shared way to connect from a session under a caller-given time bound, and one shared readiness check. Behaviour must stay as it is today.

Today TcpConnect makes the address decision inline. When serverAddressCount is zero or less, it calls the sockaddr_in overload of connectSocket, which wraps the single IPv4 address as one sockaddr_in6 and uses connectTimeout(). Otherwise it passes serverAddresses, clamped to SMTP_MAX_SERVER_ADDRESSES, with connectTimeout(). The Connection class in the submission code opens its socket from its own copy of the session and repeats the same branch. A kept connection may outlive the request that opened it, and it may want a bound other than connectTimeout(). So this duplication is where the two paths could drift apart. Separately, PlainStream::quiet and TlsStream::quiet each build a pollfd and call poll with a zero timeout.

I will add a transport-level function that takes the session by const reference plus a Millis bound and makes exactly that choice. TcpConnect becomes a thin call to it with connectTimeout(), and Connection::open can call it with whatever bound it holds. For the single-address case I copy serverAddress into a zeroed sockaddr_in6 and go through the list overload. That keeps one code path and lets the bound be passed through. Simply reusing the sockaddr_in overload would fix the bound to connectTimeout(), which is why I don't. That overload probably does the same copy internally, but its body still needs a look to confirm the single-address case behaves identically. The edge cases carry over unchanged: a negative count falls to the IPv4 address, and a count above the maximum is capped.

For readiness I will add a non-blocking counterpart to waitReadable that returns true whenever poll does not return zero. That matches the old quiet tests exactly, since both treated a poll error as "not quiet", and such a socket is not reusable anyway. PlainStream::quiet becomes its negation. The TLS file can then drop its poll.h include and use the helper after its SSL_pending check. The header needs declarations and comments for both new functions, and the file's opening comment should now speak of a connection per mail, or several when kept.

Tests should pin a few things. TcpConnect must still reach a server both through an address list and through the lone IPv4 address when the count is zero. A count beyond the maximum must still be capped. Both streams must report not quiet after the peer sends bytes or closes, and quiet on an idle open socket. For TLS, a lone session ticket must still leave the stream quiet.